If a user starts a multi-recipient send while one is already running, ControladorCola::Iniciar just returns false and nothing happens on screen. The user should be told that a send to several recipients is already in progress, and how to stop it or wait for it to finish.

Right now, when m_activa is set, Iniciar returns false without saying anything. From the user's side the new send simply does nothing, so they may try again or decide the program is broken. The refusal itself is right, because one queue drives one window and one timer. What is missing is feedback. I want ctx.dialogos.mensaje to show an Aceptar/Exclamacion message under the program title. It should say that a send to several recipients is already running, and that the user can either wait or press Detener in the send window. That is better than bringing the existing window forward in silence, because the user also needs to know why the new request did nothing. The return value stays false, so callers are unaffected.

In the test esperaLaVentanaYSeDetiene, the first queue is sitting in the rate-limit wait. I call Iniciar a second time at that point. The test should check two things. First, the call returns false. Second, the last recorded dialog text starts with "Ya se está enviando un mensaje a varios destinatarios." After that, the existing checks should still pass unchanged: the delivered count is still 2, and the wait label and timer still belong to the first queue.